When I return from the editor to a screen page that has a pixel account pinned, the account panel sometimes comes back too short, and some of its links are cut off or hidden. The pinned account should reappear whole, with every link visible.

Today TPixelAccountPanel::ShowAccount shows the rows, activates the layout and calls adjustSize(). I think adjustSize measures the rows at their one-line width, not at the panel's fixed width. Rows that wrap at kWidth need more height than that. A page that is brought back keeps the undersized height, so the bottom links fall outside the panel. My fix is to call updateGeometry() and then resize to kWidth by heightForWidth(kWidth). That way the height follows the wrapping that actually happens at the fixed width. I'm not relying on adjustSize to pick up height-for-width, because that is exactly where it falls short.

In the pixel inspector test, at the top of each iteration over the layers, I check every TLinkLabel in the page's AccountPanel. Each must have a non-empty visibleRegion, and the failure message names the label by objectName. I run this check only when the panel isn't hidden, since a page with no pinned account should pass.